BONOLOTO years run past 255 draws, but a draw number above 255 cannot be held or read today: the statistics file reader rejects it and the downloaded history truncates it. Draw numbers up to 32767 should load and be kept intact. Writers of the file also need a way to tell beforehand whether a downloaded draw's line will be read back.

Today `SorteosCargados::sorteo` is a vector of `uint8_t`, and the reader accepts the draw field only within 0..255 before casting it to a byte. The same one-byte type probably runs through the whole chain: `CombinacionSorteo`, `DatosSorteo`, the XML parsing in `LeerFechaSorteo` and `Almacen::historicoSorteo`. That is why a BONOLOTO year with more than 255 draws breaks. I widen the field to `int16_t` everywhere rather than to a wider type. The year is already `int16_t`, and 32767 leaves plenty of room. The reader's bounds become named constants, 0 to the `int16_t` maximum, so the reader and any check that mirrors it agree. Casts in the test helpers and in the `std::vector` type that the tests compare against need the same change.

I also declare `SorteoLegibleEnFichero` so that, before writing, a caller can ask whether the reader will take a downloaded draw back. A draw passes when its first six numbers are within 1..`MAX_NUMERO` and its draw number is within those bounds. A draw the service left short or blank has zeros and fails. The year is `int16_t`, so it is always within the reader's range. A test should load draws numbered 300 and 1500 and check that draws are ordered by year first, then by number.